GdiplusFont exposes a public accessor for the chosen family's name. Its only outside use is a test assertion, so the class leaks an internal detail. Trim the public interface so that callers depend only on behaviour: creating families and fonts, and laying out text.

GdiplusFont picks a family at construction and stores its name in family_. A public familyName() returns that name, or an empty string when the generic sans-serif is used. The only caller I know of is the GdiplusTextTest case AFamilyWithChineseIsFound, which checks that the name is non-empty. That pins an implementation detail, the name string, rather than the outcome, which is that Chinese text actually lays out. The test's own comment admits the family may be the editor's own, a Windows interface family, or a Wine fallback.

I'll delete the accessor and move its comment to family_, so the meaning of an empty value stays documented. The test keeps its layoutWidth check, which measures "设置填写器" at 40 and expects a width above 150; that is the behaviour worth pinning. I still need to grep for other callers of familyName() before removing it.